When the game closes, it writes its log to log.txt. If that write fails, the failure is dropped silently and nobody learns that the log is missing. This happens when a directory sits in the file's place, and also when the disk is full, which shows up only once the buffered lines are flushed. The log should still be attempted, and the game should still shut down cleanly. When the write fails, though, the reason should be recorded and available afterwards, naming the file's full path and the system's explanation. Separately, the main window should show the game's icon from the data directory in task bars and switchers.

Today FormDestroy opens an std::ofstream on log.txt in binary, truncating mode. If the open succeeds it streams every line of s.LogLines with CR LF, and if the open fails it skips the writing. Nothing checks the stream after the writes, and nothing checks the close. A directory named log.txt makes the open fail silently. A full disk lets the open succeed, and the loss surfaces only when the buffer flushes at destruction, where no one looks. iostreams also hide errno, so even a check on the stream could not say why it failed.

I will move the saving into a small helper that uses stdio: fopen with "wb", fwrite for each line and its CR LF, then ferror after the loop and the result of fclose. Checking fclose matters because that is where the final flush to /dev/full fails. After a failed write or close, I fall back to EIO when errno is zero, so that such an error is never mistaken for success. On failure the helper returns "Cannot write <path>: <strerror>". The path is made absolute through std::filesystem::absolute with an error_code, and if that call fails the plain name is used instead. On success it returns an empty string. FormDestroy stores the result in a member, and a LogWriteError accessor exposes it to callers and tests. The window still closes normally. Throwing is not an option here, because destruction must not abort.

For the icon, the constructor asks the application for its system directory and loads kIconFile below it into a TBitmap32. It then passes the bits and size to the window's SetIcon. If there is no data directory, the step is skipped. The platform windows need a NativeSetIcon: the SDL one builds a surface, and the headless one records the frame so tests can see it.

Tests should pin down several cases: an empty error string on success; EISDIR with the absolute path when log.txt is a directory; and ENOSPC through a symlink to /dev/full where that device exists. These failures hold even for root. The icon test should check the headless window's recorded width, height and pixels against a known PNG in the fixture's data directory. It should also confirm that starting without a data directory leaves no icon and the game still runs.